When one of the address box model tests fails on the text, caret or selection, the report is hard to read. The three parts of the box are checked one by one inside a shared helper. The failure then points at the helper rather than the test row or line that failed, and it shows only the one mismatched part without the other two. I want each box check to fail at the calling line and to print the whole expected and actual box side by side. Diagnosing a completion or selection bug should not need a debugger or extra logging.

Right now a box is a small struct holding the text, the selection start and the selection length. `expectBox` compares a model against one of these with three separate `EXPECT_EQ` calls, on `text()`, `selStart()` and `selLength()`. The table-driven test `KeyReleaseAppliesTheHttpRuleThenCompletion` and the hand-written ones all go through this helper. So any failure is reported at a line inside `expectBox`, and the message names only the field that differs. If the text is right but the selection length is off, I see two integers and have to work out which row and which step produced them.

The fix is to make the box a value that gtest can compare and print as a whole. A `std::tuple<QString, qsizetype, qsizetype>` already has `operator==` and a gtest printer that prints every element. I add a second `box` overload that reads the current box from an `AddressBoxModel`. Then every check becomes a single `EXPECT_EQ(box(model), ...)` written in the test body, and a failure names that line and shows both full triples. I could keep the struct and give it `operator==` and a `PrintTo`, but that is more code for the same result. Using the tuple means I lose the field names, so a short comment should say what the three parts are. The QString element needs a printer; the other test files include "unit/qtprinters.h" for this. I still need to check that this file includes it too, or the text would print as raw bytes.

Construction needs some care. The JSON overload returns a braced list built from `toString()` and two `toInt()` values, and the ints widen to `qsizetype`. Call sites such as `modelWith({}, { "abc", 1, 0 })` keep using braces. That relies on `const char*` converting implicitly to `QString`, which holds as long as ASCII casts are not disabled in the build. For expected values I write `Box("abcd", 4, 0)` explicitly, so the type on both sides of `EXPECT_EQ` is clear. Inside `modelWith` the parameter named `box` hides the function of the same name, which is fine there. I unpack it with `std::get<0>` to `std::get<2>` to feed `setEdit`.

Nothing about the model's behaviour changes. The expected triples stay exactly as they are: "abcd" with 4,0 and then 1,3; "abc" with 1,0 and then 0,3; "ab" with 2,0. The data rows are read the same way, so the tests should pass just as before. Only their failure output improves.

To confirm the new checks are worth having, I would break one expectation on purpose, for example the selection length after Delete. The report should then point at that line in `SelectedEntryIsNotCompletedAgainButRetypingIs` and show both the text and both numbers. After that I restore the expectation. The other checks on `keyReleased` and `listIndex` stay as separate assertions.